The searches no longer store a triangle's uu, uv, vv, den or the reciprocal of den. Each search now computes them from the edges with its own operation set. Nothing lets a test check that each width's arithmetic (8, 4, 2 and 1 lanes) gives PrepareTriangle's values to the bit, including the reciprocal the screen multiplies by. Awkward triangles whose products underflow, overflow or cancel could silently diverge. Tests need a way to reach that per-width computation, for any width the build offers, and to learn when a width is not offered.

Today AvailableSearches builds a static Searches table that pairs each width with its CrossingSearch: AVX-512 at 8 and AVX2 at 4 when the processor has them, SSE2 or NEON at 2 depending on the build, and the scalar search at 1. Trimmer::AvailableWidths exposes only the widths. The per-lane system computation is inlined inside each search. A test can only see its effect through trim results, and that will not catch a lane whose den differs in the last bit, or a reciprocal that is subnormal where it should be 0.

The search header declares a BlockSystems function per operation set, each taking kBlock triangles' edges and writing uu, uv, vv, den and ScreenReciprocal(den). I will store it next to each search in Searches, with a third array and a third argument to Add at every call site, so the width-to-implementation mapping stays in one table and cannot drift from the search actually used. I considered exposing the functions directly, but that would make tests repeat the CPU-feature checks and #if guards that AvailableSearches already does. Trimmer::SystemsWithWidth(int) walks the table up to count and returns the entry whose width matches, or nullptr when that width is not available. A skipped or unsupported width then reads as "none" and never reaches an instruction set the processor lacks.

The header needs the declaration and doc comment. The test should run every available width over the awkward cases: underflowing and overflowing products, inf minus inf, cancelling needles, infinite and NaN edges, signed zeros, and a reciprocal just below normal. It should place each triangle in every lane of a block and compare bits with PrepareTriangle, with NaN matching NaN. The reciprocal should be 1/den when that is normal and 0 otherwise.